Every charge save on the server, just before its COMMIT, checks the server's whole lock table to see whether another session is waiting for one of its rows. It does this even when no other save is running. That check is the costly part of a save, and it is almost always wasted. I want the check to run only while another save is actually under way. A save that is alone should learn that cheaply and commit as it does today, with the same outcome either way. The statement sent after the COMMIT should also stop being parsed afresh on every save.

Today commitLetsGoIfWaitedFor() sends letGoIfWaitedForStatement() in the same exchange as the COMMIT. That look decides lets_go from two things: a non-empty synchronous_standby_names, or an EXISTS over pg_locks grouped by transactionid. The EXISTS looks for an id this session holds granted that someone else waits for ungranted. Its result sets synchronous_commit for the COMMIT and pulmo.mark_after_commit for the mark behind it. The pg_locks scan runs at every save's COMMIT whether or not any other save exists.

Sessions need a cheap way to know that no other save is running. Advisory locks give that inside the server. Each save takes a shared transaction-level advisory lock at its start, and underWayStatement() is that statement. At the COMMIT, the look first tries the exclusive lock on the same key with pg_try_advisory_xact_lock. If it gets the lock, no other transaction holds the shared one, so nobody who announced itself can be waiting, and lets_go is false without touching pg_locks. If it does not get the lock, it falls back to the existing EXISTS. A CASE gives me that order explicitly. I keep the standby check in front as it is.

I also considered keeping a count in a table, or asking pg_stat_activity. Both cost a write or a scan of their own, and a count could go stale after a crash. Advisory xact locks are released by the server at the transaction's end whatever happens, so there is nothing to clean up.

There are edge cases. Once the exclusive lock is taken, it is held to the transaction's end. Another save starting in that window then blocks on its shared lock until this one commits. That matches what it would suffer at this one's rows, and the window is only the COMMIT exchange. A session that waits for our rows but never announced itself is not seen when we are otherwise alone. We then wait for the disk as before, which is slower but correct. The comments on commitLetsGoIfWaitedFor() and on the statements need to say all of this. The statement list in the query-plan test also needs a SaveUnderWay entry among the server-only statements.

Separately, the mark sent behind the COMMIT is a fixed text sent at every save, so it should be prepared on the session at its first run like other repeated statements. I will change awaitServer() to take a ServerStatement* for `behind` and add sendBehind(). sendBehind() counts the run and, while statement.prepared is empty and m_preparedOnServer is below kKeptStatements, sends PQsendPrepare first and reports `prepares` so the caller reads one more answer. When the statement has no prepared name because the cap is reached, it runs the plain text. If that prepare answer is missing or not COMMAND_OK, I clear the name and decrement the count. If the behind statement itself fails, preparedStatementLost() handles it, as for other prepared statements.

The commit test needs a new case: another save under way that does not wait for the window's rows. It is held before its draw until the window's save has committed. Both COMMITs should then record synchronous_commit on, so both waited for the disk. The existing rows must still hold: alone gives one COMMIT with on, and another waiting gives off then on. Every save must still be whole after a crash, with consecutive numbers.